Fighter actions play sounds from the system bank by bare numbers. In this file that is 44 for the spirit-gauge charge in the push guard and 22 for knock-downs. Other files copy the same numbers into private constants. A reader cannot tell what a sound is, and the copies can drift apart. Every fighter class should refer to these sounds by one shared, meaningful name.

Right now UpdatePushGuard calls PlaySystemSound(44) when it spends 250 spirit. UpdateLaunch calls PlaySystemSound(22) as it sends the fighter up, UpdateStraightFlight and Fighter::KnockDownLanding each call it when the fighter hits the ground, and KnockDownLanding does so only when withSound is set. Elsewhere the same bank numbers sit in file-local constants such as kSystemSoundCard and kSoundDash. These literals need a single definition. The shared header already holds the value sets every fighter class uses, like the action ranges and guard results, so a named enum for the system sounds belongs there. Keeping per-file constants would leave the duplication in place.

The values have to stay exactly as they are: 22 for the knock-down and 44 for the spirit charge. The calls, their conditions and their frame timing must not change, so this is purely a renaming. Sound calls in this file that use other bank numbers, if there are any, still need checking. Any test can be simple: trigger each of these actions, record which system sound IDs are played, and confirm they match the numbers played today.